Every search for available tasks reads the live claims of all durable engines, on every machine, only to decide which of them belong to engines whose processes are gone. It can only make that call for engines on its own machine and PID namespace, so the rest is wasted work, and the cost grows with the whole fleet's claims. The search should read only the claims of durable engines on this machine and namespace. That read should stay a narrow index range in both custom and generic prepared plans, and also when the database's default collation is not "C".

Today kEngineClaims selects claim rows with starts_with(worker_id, $1), bound to core::holder::kEnginePrefix. Every live claim of every durable engine matches, whatever machine it came from. The search then checks each holder's process, but it can only judge the ones on this machine and in this PID namespace. Everything else it reads is fetched and then ignored. The starts_with form also can't use an index when the prefix is a parameter: in a generic plan the planner can't turn it into a range, so the read becomes a scan of the claims table.

The narrower prefix is core::holder::this_machine_prefix(), meaning the engine prefix, the boot id, the namespace and a trailing colon. To make the read an index range in any plan, I'll express it as two comparisons: worker_id >= $1 and worker_id < $2, where $2 is the first text past every id that starts with $1. A plain comparison with parameters stays indexable in a generic plan, unlike LIKE or starts_with. Collation is the catch. In a database whose default collation isn't "C", ordering doesn't follow bytes, so the prefix range would be wrong. I'll compare worker_id COLLATE "C" on both sides and rely on a byte-ordered index, idx_claims_worker_bytes, to serve it. That index probably needs to be created alongside the schema, so I still need to check where the table and its indexes are set up.

Computing $2 goes in a small helper, past_prefix: bump the last byte by one. If the last byte is 0x7f or higher, bumping it could produce invalid UTF-8, which the server would reject as text. So I drop such trailing bytes first and bump the last ASCII one. The range then covers a little more than the prefix. That only costs extra rows read and never gives a wrong judgement, because the search still judges each holder it gets. An empty result means there's no usable bound, so it returns nullopt. Our prefix ends in ':', so in practice the bound is the same text ending in ';'.

first_statements currently takes a bool for whether to add the engine claims. It should take an optional Statement instead, holding the SQL and both parameters, and get nothing when this machine's prefix can't be read. In that case there's nothing the search could judge anyway. The header comment describing phase 1 should say it reads this machine's engines' claims. I'll also expose the statement through task_search::engine_claims() so a test can run exactly what the search runs.

The test should fill the claims table with many rows whose holder ids sit right around ours in byte order. That means another boot id differing in its first digit, a namespace whose number continues past ours, the id just past ours ending in ';', another namespace, and "worker-" ids. Then it adds one claim of ours, runs ANALYZE, and checks that the statement returns exactly our row. The real proof is rows read. I'll PREPARE the statement and run EXPLAIN ANALYZE under force_custom_plan and under force_generic_plan, then sum, over the nodes on velmor_task_claims, the actual rows plus the rows removed by filter and by index recheck. That sum should be 1 in both modes. EXECUTE takes no bound parameters, so I'll pass them through set_config and current_setting.

Finally, I'll repeat all of this after changing worker_id to the ICU "und-x-icu" collation, where that collation exists. That mimics a non-"C" database and should show the explicit COLLATE "C" keeps the range scan and the byte-order semantics. The test skips when this machine's boot id or namespace can't be read.